Touchstone export of an LCR sweep writes its data lines in whatever order the sweep ran. Touchstone files should have strictly rising frequencies, so a sweep run from high to low frequency, or one that repeats or revisits a frequency, gives a file that other tools may reject or misread. A falling sweep should still export, written from its last step up. A sweep whose frequencies cannot be put in strictly rising order should be refused, with a reason that names the offending step, so no broken file is ever written.

Right now `lcr_touchstone_text` walks the points from the first step to `count`. For each step it refuses a frequency that is not finite or not positive, and it refuses a value that is not finite. It never compares one frequency with the one before it. A falling sweep therefore comes out in falling order, and a sweep that holds one frequency or turns back comes out with duplicate or backward lines.

Sorting the points is the obvious fix, but it would hide a sweep that turns back, and it cannot settle duplicates. So I pick a direction from the first and last frequencies. If the first is higher, I walk the steps backwards. On every step after the first, I require a frequency strictly above the previous one and otherwise refuse with "repeats a frequency or is out of frequency order". The refusal uses the step's original number, `i + 1`, not its position in the written output, so the user can find it in the sweep.

Tracing the edge cases against that numbering:
- Three equal frequencies are not "falling", so the check fails at step 2.
- For 1, 3, 2 kHz the first is below the last, so it reads as rising and step 3 fails.
- For 3, 2, 2, 1 kHz the walk runs backwards and meets the second 2 kHz at index 1, so it reports step 2.

A NaN at either end makes the direction test false, and the positivity check or the order check still refuses the sweep. The direction test reads `points[count - 1]`, so I need to confirm that an empty sweep is refused before it gets there.

The test gives each step a value equal to its step number, so every written line can be traced back to its step. It runs five cases: rising, falling, one frequency repeated, turning back, and falling then level. For each case it checks three things:
- The refusal contains the expected step text. An empty expectation matches anything.
- The text is empty exactly when the export is refused.
- The read-back frequencies rise as 1, 2, 3 kHz, and the values scaled by 50 give the step numbers in the expected order.

This needs `<vector>` in the test. The export journey also reads back a real Touchstone export and compares its frequencies with the text export's rows. That comparison probably depends on the order staying consistent, so it is worth watching for a falling sweep there.